The fan chart's texts (title, subtitle, legend, axis captions, tick labels, the projection marker and the regression note) are placed without checking that they fit. Long titles, very wide tick labels such as period -32768 or values in exponent form, six bands in the legend, or a small window can push text past the image's edges, where it is cut off. Every text should stay fully inside the image, both at the size of the written files and at a window's size, for any report the program accepts. These guarantees need tests.

Today the drawing routine lays its texts out from fixed offsets and measures little. Nothing stops a 300-character title or a long period caption from running past the right edge. A tick label like "-1.5e+09" can widen the left margin beyond the image, and a legend with six band entries can overflow. The existing tests check what the SVG holds: point counts, the trend line and the widest band, found by regex over paths. They say nothing about where the texts land.

To test placement I need the text extents themselves. Parsing them from the SVG is unlikely to work, because cairo probably writes glyphs as outlines rather than as text with positions. So draw_fan_chart gets an optional output: a vector of TextBox, each holding the string and its left, top, right and bottom in device units. The test draws straight onto an image surface with draw_fan_chart(cr, chart, width, height, &texts) and checks every box against 0 and the surface's width and height. The layout code then has to measure each text before placing it and shrink, wrap or move it when it does not fit. Only by doing that can the reported boxes be trusted.

The test needs reports I control, so I build them synthetically. Given a first period, counts of observed and projected rows, a centre and a spread, the builder sets the trend from the slope and intercept, adds a sine wiggle to the observed values and widens the band with the square root of the horizon. Details such as points_considered and the Student t at 95 are filled in so that fan_chart_of accepts the report. The grid covers first periods 1, 1959 and -32768. Observed counts run 1, 2, 7, 468 and 1000. Projections are 0, 1, 60, and enough to reach the last 16-bit period, clamped so the last period never passes 32767. Centres and spreads range from ordinary values to -1.5e9, to 3e-5 and to 1e308, which tests that the value range does not overflow. Each report carries a long title, the extra levels 10, 30, 50, 70 and 99.9 (six bands with the report's own 95), and, for the ordinary centre, a long accented Spanish period caption. Both kChartWidth by kChartHeight and 560 by 360 are drawn. A single observed point and zero projections are the degenerate edges, and I also require at least 8 texts so an empty result cannot pass.

A second test pins down that the expected texts appear. It checks the column title "Ventas" taken from the heading and the period caption "Mes". It checks the legend heading "Tendencia y bandas de predicción al 50, 80 y 95 %", plus "Observado", "Tendencia" and one entry per band. It checks "Proyección" and the year ticks 2010 and 2020. It also checks the order: the title comes first and the regression note, starting "Recta de regresión: Y = ", comes last.

The trend line's stroke becomes width 2 rather than 2.5. The SVG test finds the trend by "stroke-width:2;" plus the trend colour, so its matcher has to follow that change.

The new test file code needs std::find and std::sin and std::sqrt, so algorithm and cmath must be included. I also still need to check that TextBox and the extended draw_fan_chart are declared in a header the test can reach.